The zip reader's size and count limits are compile-time constants, so the only way to test them is to build archives of many megabytes or gigabytes. That means the package-wide inflated total, for example, has no practical test. Small parts that are held whole in memory, such as relationships, should also be held to a smaller per-part limit whether they are streamed or read whole. We want the reader's limits to be adjustable per package so tests can lower them. Production behaviour should stay the same.

Right now ZipPackage::open checks the entry count against limits::kMaxArchiveEntries, and read checks declared and inflated sizes against limits::kMaxArchiveEntryBytes. Those constants are baked into the class. There is also a separate readAll(partName, maxBytes) that returns a whole string for small parts. To exercise the package total, a test would have to inflate more than kMaxPackageBytes, which is too much. So I'll add a plain ZipLimits struct whose defaults come from the existing constants. open takes it by const reference with a default of {}, so callers that don't pass one keep today's limits. The package stores a copy as m_limits, and every check reads from that copy instead of the namespace constants. Limits.h moves into the header, because the struct's defaults need it.

Instead of keeping readAll, I'll fold the small-part case into read as an optional maxBytes parameter defaulting to UINT64_MAX. The effective entry limit becomes the minimum of maxBytes and m_limits.entryBytes, so a caller can lower the limit but never raise it. The "MiB Plainora reads" error message should report the effective limit, not the constant. The parts layer then passes kMaxSmallPartBytes for Size::Small. The flat-XML implementation needs the same small-size check, so both package kinds refuse oversized relationships. Anything that still calls readAll needs a look and should move over.

Tests should pin two things. First, relationships whose declared size is just over kMaxSmallPartBytes are refused as TooLarge before anything is inflated, and the message names "_rels/.rels" and the limit in MiB. Second, with packageBytes lowered to 2 MiB, three 1 MiB parts read in turn succeed twice and fail on the third with "past the 2 MiB". Inflating should stop within about one read slice of the limit.